After closing a window that leaves the observation book untouched, such as radiation, print commands, export or the calculation table, any coordinate file it wrote does not show under "Coordenadas" in the tree. It should show there right away, without reopening anything.

In `despuesDeVentana`, the default branch covers radiation, the calculation table, tolerances, job data, the instrument list, print commands and export. It does nothing, on the grounds that the book is unchanged. That is true for the book, but some of these windows write a coordinate file to disk. The tree keeps showing a stale `ficherosCrd_`, so the new file stays hidden until something else rebuilds the tree. Print commands are also starting to open real dialogs, so this branch now runs far more often.

I'll save a copy of `ficherosCrd_`, call `listarFicherosCoordenadas()`, and only call `reconstruirArbol` if the list changed. That way the tree isn't rebuilt, and doesn't lose its place, after every print or tolerance dialog that writes nothing. The rebuild passes the current `seleccion_` station, setup, and whether the selection is `RaizCoordenadas`, so the selection stays where it was. The branch gets braces so that the local it now declares is scoped to it. A test should check that a file written by the window appears in the tree. It should also check that an unchanged directory does not trigger a rebuild.